The two string-list COM objects the host hands to add-ons, the ID lists for maps, layers and tables and the notification parameter lists, live in two separate headers. Each caller builds them its own way. The session wraps ID lists in a private helper that nobody else can reach. The add-on notifier and the tests construct the parameter list class directly. I want one shared place that provides both kinds of list, with the same style of creation everywhere, so the session, the add-on code and the tests all build them consistently.

Today `THostSession` has a private member `MakeIdsList` whose only job is to call `ts::MakeCom<TIdsList>` with the given IDs and the session's `errorLog_`. `GetLayerTables`, `GetMapLayers` and `GetMaps` use it, then `Detach` the result into the caller's out-parameter. Separately, `THostAddOns::Notify` and the notification-parameter test both spell out `ts::MakeCom<TParamsList>(items, errorLog)` themselves. The two list types come from `ids_list.h` and `params_list.h`. They probably share most of their shape, a vector of strings plus an error log, but are reached in two different ways.

I could add a matching private member for parameter lists on the session. But `THostAddOns` and the test fixture build parameter lists from outside the session, so a private helper does not serve them. Instead I'll put both lists behind one header, `text_list.h`, with free factory functions `MakeIdsList(ids, errorLog)` and `MakeParamsList(items, errorLog)`. The session then passes `errorLog_` explicitly, and the member and its declaration in the session header go away. `Notify` and the test switch to `MakeParamsList` with `session_->ErrorLog()`. The `Detach` calls and the null checks on the out-pointers stay as they are, so ownership handed to add-ons is unchanged.

Other includers of `ids_list.h` or `params_list.h`, and the build files that list them, still need a look so nothing refers to the old headers. The lists probably hold onto the error log they are given, so I should confirm it still outlives them the same way it does now. For tests, `IdListsFollowTheProjectsOrder` should keep pinning the ordering of ID lists. `NotificationParametersAreShortStringsByIndex` should keep pinning the item count and per-index values, including the empty fourth item, now that the list is built through the new factory.